The lookup that turns a port name the user has mapped (an entry in the "ports" folder under the state directory) into its path is written twice: once for the link driver and once for the PIC bootloader's serial port. The two copies are nearly the same, but every fix or rule change has to be made in both. I want one shared lookup, so both tools resolve a mapped name exactly the same way, including exact-versus-case-insensitive matching and dangling mappings.

Today resolvePortName here looks up a mapped port only when the name has no '/' and is not "." or "..". It takes userStateDir(), appends "/ports", and uses lstat to check for an exact entry. It uses lstat so that a mapping whose target is gone still counts and fails to open, rather than falling through to another device. If there is no exact entry, it scans the folder with readdir and strcasecmp for a match that ignores case. The serial port code repeats the same two steps with its own entryExists and mappedPort, but it starts from its own configRoot(). I am moving that logic into a single machine::mappedPort(root, name) in the platform machine paths code. Each caller keeps supplying its own root, so where each tool looks does not change. The local exists and findIgnoringCase helpers go away, and so do the dirent.h and sys/stat.h includes, which only they used.

This call site will no longer do its own checks first, so the shared function must do them itself. It has to return empty when the root is empty, when the name contains '/', and for "." and "..". Otherwise a path like "/dev/x" could be joined onto the ports folder, or "." could match the folder itself. The serial port already checks the slash, "." and ".." before calling, so for it those checks are redundant but harmless. After the shared lookup, the COMn and "/dev/" fallbacks here stay as they are. Tests should cover these cases. An exact entry must win over an entry that differs only in case. A case-only match must return the name as it is spelled on disk. A dangling symlink must still resolve to its mapping path. Names with a slash, and "." and "..", must bypass the folder. An unset root must fall through to the ttyS or "/dev/" paths.